Building the box hierarchy over a large mesh spends time on work that repeats or that a node does not need. Every union of a run's boxes re-flips the sign of each maximum on every load. A node split on the same axis as its parent re-sorts a run that is already in order. The by-rank ordering copies every sorted position into a list that is read only once. I want the build to be faster on large meshes. The resulting tree, the order of elements and the node boxes must stay exactly as they are now, with or without SSE2, and for runs that hold boxes that are not numbers.

UnionOfOrdinary handles each axis as the pair (min, -max), so one _mm_min_pd moves both ends of the box. At present it builds that pair every time: it xors the flip mask into the running box when it loads it, and again into each member box inside the loop. A run's boxes go through many unions as the tree is split. It costs less to store them in the form the union wants. When BuildNode fills run.boxes, I can negate the three maximums right after the Ordinary test, which still sees the true values. The loop then loads boxes as they stand. The final store keeps its xor, so the box written back holds its true maximums.

I limit this to the case where the layout is known. The flag is true only with SSE2, only when B is GEO_Box, and only when CM derives from BoxContMan. The static_assert on field offsets already ties the SIMD path to GEO_Box. Without SSE2 the flag is constant false, and the scalar path and its stored boxes stay as they are.

Runs that are not ordinary never reach this union. Their boxes should stay untouched, so after the ordinary flag is known I negate them back in a parallel pass over the same kBlock blocks. I considered delaying the negation until the flag is known. That would cost a second pass over every run, and most runs are ordinary. So I negate eagerly and undo only in the rare case. The negation only flips the sign bit, so the round trip is exact for -0.0, infinities and NaN alike.

The risk is every other reader of run.boxes. Any code that calls CM::Max on them, or copies them into a node, now sees negated maximums when the flag is on. Those uses still need a look, and probably an explicit negate back where a true box is needed.

In MedianSplit, when the axis is already ranked, I first walk at[] and check whether the ranks never decrease. If they never do, the swap loop would leave the run as it is: within a tie, the lower place goes first, which is the order already there. So I return false at once, before OrderByRank or the small-n path. This covers a node split on the same axis as its parent. Bounds: the walk starts at 1, so n of 1 counts as sorted, and n of 0 falls through to the existing code. OrderByRank stops filling byKey and passes SelectionPlacesOf a lambda that reads the low word of packed. The helper file gains SelectionPlacesOf, with SelectionPlaces kept as a wrapper over it, plus a fast path for pairs that should give the same places as the insertion path it replaces.

Tests should check that the built tree, the element order and every node box are bit-identical to the current build. They should do this on a large mesh, on a mesh whose boxes hold NaN or -0.0 maximums (a run that is not ordinary), and on runs split twice on one axis. They should cover n below and above 32, and ties in rank, where the sorted shortcut must agree with what the swap loop would produce.